Reading a transducer's memory sometimes fails even though the line is working. The transducer occasionally answers a read request with a measurement frame instead of the block that was asked for. It does this when the request never reached it. Today such a frame fails the whole read at once, so the operator gets "transmission unsuccessful" for a passing glitch. The read should ask for the missing block again, the same way it already recovers from a lost frame. It should only give up if the wrong replies keep coming.

The pipelined step in readStep sends the request for `next` and collects the reply to `previous` from the same frame. If that exchange fails, it asks for `previous` again with SendAfterFrame, then sends `next` again, up to kReadRetries times. The check that the reply actually echoes `previous` is done later, in readRanges, and it is final: a frame that arrived but carries a measurement fails the range with no retry. That is backwards. A stray reply means the request was lost on the way in, so it is the same situation as a lost frame and calls for the same re-request of `previous` before `next`.

I am moving the echoes check into readStep so that a wrong reply feeds the same recovery path. I will count the two kinds of failure separately. Lost exchanges keep their kReadRetries budget. Stray replies get a separate, smaller budget, kStrayReplyRetries. Merging them into one counter would be simpler, but a transducer that keeps streaming measurements should not use up the retries meant for line noise, or the other way round. Each loop pass checks the reply it received, charges the failure to one counter, stops once that counter goes past its limit, and otherwise redoes the SendAfterFrame plus ReceiveThenSend pair. Since readStep now returns true only when the reply echoes `previous`, readRanges drops its own `&& echoes(...)`. The copy into the image is unchanged. The code version read keeps its own retry logic, and I am not touching it.

A test should feed a reply that answers something other than `previous` once, then a correct echo, and expect success with the block copied. Stray replies beyond kStrayReplyRetries should fail. Lost frames should still be allowed up to kReadRetries. A mix of the two should be judged against each budget on its own.